The sources in the match-building code are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, and others run past it. Every file should match the formatter's output, so that running the formatter on clean code changes nothing and later diffs carry no layout noise. Behaviour must stay exactly as it is.

Several spots in MatchBuilder are hand-wrapped in ways the formatter would not choose. The noteTypeChanges signature is split over two lines, but it fits on one line of exactly 100 columns, so the limit is probably 100. The teams signature breaks after the right name, where the formatter would fill the first line further, up to score_left. In finish(), the logo summary string ends its first line with " tiles, " and runs too long, so it needs rebreaking at operator boundaries. None of this touches logic: the parameters, the order of the concatenated pieces and the resulting text, such as the "'s logo: " message with its tile count and pixel size, stay the same.

I want to re-run the formatter rather than fix lines by hand, because hand edits drift again. The same pass reaches other files. It rewraps an over-long enum into one enumerator per line and splits a one-line isName wrapper. That wrapper split suggests the short-function setting now differs from what was applied before, so I should check that the config is the one meant to be used. No behavioural test is needed. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences. That check is what keeps the layout from slipping again.